When a picture cannot be shown, the viewer should change nothing except the picture itself. That holds whether the file is missing, damaged (for example a file that starts with "BM" but has nothing valid after it) or the path is empty, and whether or not the window is set to keep its size. The window should keep its size and its title, the remembered picture size should stay that of the last good picture, and the client area should turn black. Today only a missing file is checked, and only for the black area and the kept width.

The existing test shows first.bmp, checks that the title is the file name and that a bitmap is shown, then shows missing.bmp. It checks only three things: ShownBitmap becomes null, PictureSize.cx stays 64, and the middle of the client area is black. It never sets KeepWindowSize. It never compares the window rectangle or the title after the failure, and it never tries a damaged file or an empty path. So a failed load that retitles the window, or one that resizes it to some default while the window follows the picture size, would pass unnoticed. Whether the load path does either of these today still needs a look when I go through it.

I want the test to pin down one rule: a failure leaves size, title and picture size alone and only blanks the picture. I will write a five-byte file that starts with 'B' 'M' as the damaged case, next to the missing file and an empty path. Each failing case runs with KeepWindowSize at 1 and at 0. The 0 case matters most, because there the window would normally follow the picture, as it does at start-up, and a failure must not count as a new picture.

Every iteration first shows first.bmp again and asserts its title. That gives each case the same known good state, and a broken reset cannot hide behind an earlier failure. I take GetWindowRect before and after the failing show and compare them with EqualRect. I also check both PictureSize.cx and cy against 64 and 48, and read the title again to see it is still "first.bmp". Each message is tagged with the failing name, and the rectangle check also with the keep flag, so a failure points at the exact case.

If the load path does resize or retitle on failure, it has to change too. The other tests also assume "nothing shown" after a missing file, so the empty-path case should go through the same quiet path. The black fill stays as the one visible effect.